When the login's prompt shows the current folder and no mark precedes it (the prompt is read-only, or a read-only prompt command stands in the way), a cd changes the prompt. The session keeps matching the old one, so a later reply can keep part of the new prompt. Replies must stay exactly what each line printed, whatever the prompt turns into after a cd.

With a mark, the prompt is found after the mark and nothing needs learning. Without one, PromptMatcher holds a known prompt in m_end.prompt. When a cd changes it, later output that does not end its line, such as printf abc, sits on the same line as a prompt that no longer matches, so it cannot be cut off cleanly. I plan to add promptShown(): once the reply is complete, no mark is set and a prompt is known, it returns whatever follows replyEnd(). It does so only if that prompt stands on its own line, meaning the reply after the echo is empty or ends in '\n', and only if the prompt shares at least half of the known prompt's start, which is the login and host. Otherwise it returns empty. The caller then keeps the learnt prompt as the next line's known prompt.

I check for a line of its own because a prompt glued to unended output can't be told apart from that output. The half-prefix guard keeps stray text from being learnt. The test should cover cd and ls both teaching the new prompt, printf abc teaching nothing, and a marked reply teaching nothing. Integration tests with read-only PS1 and PROMPT_COMMAND prompts should confirm the replies stay exact.